The models page has gaps that nothing guards today. It should be what the app shows on the models route, and there is no check that the route leads to it. The add/edit drawer should close when the user presses Escape or clicks on the dim area beside it. A click inside the panel must leave it open. When saving to the model registry fails, the user should see an error notice, and the page should keep showing the registry as it was, not a change that never reached disk. These behaviours matter to users and should be pinned by tests.

The page tests cover an empty registry, the registry and preview actions, and saving. Nothing ties the page to the app's router. I am giving the page source a static page registration for app::routes::models that builds a ModelsPage from the container. The matching test asks pageFactoryFor for that route, asserts a factory exists, calls it with the fixture's container, and checks with qobject_cast that the widget is a ModelsPage. It holds the widget in a unique_ptr so it is freed. The test needs the router and page registry headers.

For the drawer I want one test for both ways of closing and the one way it must not close. The fixture's drawer() helper returns the ModelEditorDrawerLayer. I need the layer's own drawer() accessor to get the panel geometry, and the test file already includes model_editor_drawer.h, which declares the layer class in full. After clicking modelAddButton I wait about 400 ms for the entrance animation so the geometry is final.

Then I send two clicks that must not close the drawer. The first goes to the layer itself at the panel's centre. A naive "any press on the layer closes" handler would fail this, and it is the edge I most want covered. The second goes to the panel at a point near its top. After both, drawer() must still return the same layer. A click at (5, 5) on the layer, outside the panel, must then make drawer() return nullptr. I reopen the drawer and send Escape to modelAliasField. Escape from a focused field inside the drawer should also close it, so the key cannot be swallowed by the line edit.

The failed-write case needs a real write failure without mocking the repository. I seed two OpenAI models and open the page. Then I delete config/model.json and create a directory at that path, so the save has to fail. That needs QFile and QDir. Clicking modelFallbackButton on the gpt-5-mini tile tries to save. I wait until lastNotice() is non-empty, then check that it is not the success text "回退模型已更新。". I also check that the tile's button still reads "加入回退". That means the page either did not apply the change optimistically or did not leave it in place after the failure.

These tests pin behaviour, not layout. The route test depends only on the registration. The drawer test depends on the geometry only through the panel rectangle and a corner that is surely outside it. The failure test depends on the notice text and the button label. The 400 ms wait is the fragile part; if the entrance animation gets longer, the wait has to grow with it.